Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one ternary wraps awkwardly, and some test-case initializers are laid out inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no noise.

In `writeTheOlderWay`, the `assignCellText` call breaks after the ternary's condition and hangs the ternary's branches on their own lines. The last case in `text_the_user_added_after_the_title_comes_back_where_it_was` packs the CSV string and the expected text onto one line, which probably exceeds the column limit. The other files have the same kind of drift. The `padded` condition in `splitChartBoxText` is wrapped mid-comparison. Some table entries in `splits_the_name_the_title_and_the_users_own_text` and `prefers_a_template_that_cuts_nobodys_name_then_the_largest` pack several arguments per line where the formatter wants one element per line once the list wraps.

I will reflow these the way the formatter lays them out rather than hand-pick a style, so a rerun leaves them alone. In that layout the ternary stays in the call with its two branches aligned under each other, and each too-long aggregate puts its last members on separate lines. Only whitespace and line breaks change: no token, string literal or expected value moves. So no new test is needed. The existing cases should pass unchanged and confirm that the strings, sizes and warning vectors are still the same.